A tuned design's shop sheet currently takes no measured resonance, so once a tuned antenna is built and measured it cannot be trimmed. The tuned sheet should support post-build trimming from its own loops, with each loop taking the trim its factor gives on the corrected design.

Today the comment on makeTunedShopSheet says a tuned design is cut as tuned and so takes no measured resonance. The sheet scales each loop by its entry in loopFactors and lists the stations as designed, but nothing lets a builder correct for a measured resonance afterwards. A real build drifts, so the no-trim assumption leaves tuned builders without a correction step that the plain sheet from makeShopSheet probably offers.

I want the trim to come from the tuned design's own loops: correct the design for the measured resonance, then give each loop the trim its factor implies on that corrected design, not the untuned sheet's trim reused. The signature can stay as it is, so the work is in the implementation and in how the measured value reaches it. I still need to check where the measured resonance lives in ShopSettings. A test should pin down that each loop's trim tracks its factor, and that a unity factor matches the untuned trim.